The test helper that simulates a service process dying can only be built on the fake network model. Tests need to wrap other OS, command-runner and policy-registry implementations, for example instrumented or failing ones, so crash-recovery of DNS protection can be exercised against them too.

Today DyingProcess takes a fakes::NetworkModel and passes that one object into DyingOs, the dying command runner and the dying registry, each tied to the process's KillSwitch. Since the model plays all three roles, a test cannot swap in a different dns::DnsOs, CommandRunner or dns::PolicyRegistry, such as one that records calls or fails on purpose, and still get the kill-switch wrapping and a DnsProtection built over it.

I will add a constructor that takes the three interfaces separately, along with the BackupStore and DnsGuard. The existing constructor delegates to it, passing the model three times, so current tests keep working unchanged. I prefer this to templating or subclassing because the wrappers already hold references to the interfaces. The objects passed in must outlive the DyingProcess, just as the model does now. A test should build one with a custom seam and check that killing the process still cuts off calls through the wrapper.